When the host refuses the resize that follows a press of the mode button, the window keeps its old size but the layout mode stays switched. The layout then no longer matches the window. A refused size should also put the layout mode back, so the editor stays consistent with what the host allowed.

Today QuorvantillaParamSet builds its EditorState with only a size callback. That callback reads editor_mode and answers layout_size for it. The mode button writes editor_mode before the resize request goes out. If the host says no, nothing undoes that write, so the mode stays Collapsed while the window is still 1360 by 530 with the analyzer layout. The shared EditorState cannot know which plug-in setting the size comes from. Rather than have the editor special-case this plug-in, I'll give EditorState an optional SettingsKeeper. The plug-in supplies it, and it snapshots the current mode and returns a restorer that stores it back. Plug-ins without such settings get a no-op.

Here, keep_layout_mode captures the mode at keep time with relaxed loads and stores, on the main thread. The editor's resize path probably has to take that snapshot before switching and call the restorer on refusal; that path still needs a look. Tests should show that the restorer puts AnalyzerVisible back and the size returns to 1360 by 530. The editor test should expect exactly one resize call, the mode back, the analyzer still present and the button still checked.